KestraSprite3D and KestraFontSprite3D are only placeholders today. Their Initialize, Finalize and IsStarted calls just flip a started flag, and the sprite one has empty device-reset hooks. Nothing can actually draw 3D sprites or 3D font sprites. The engine should offer real, usable implementations of both modules so callers can draw them.

Right now this file keeps a tiny stub for each of KestraSprite3D and KestraFontSprite3D. Each has an anonymous ModuleState g_state whose Start and Finish do the lifecycle work, and IsStarted returns g_state.started. KestraSprite3D also has empty OnLostDevice and OnResetDevice. The shared stub header declares these same functions, and the comment there says the reset hooks have nothing to release yet. I could keep growing the stubs in place, but the other graphics modules such as KestraSprite2D have their own headers under engine/graphics. So the better move is to take both namespaces out of this file and out of the stub header, and include engine/graphics/KestraSprite3D.h in their place.

That header and its source now have to provide Initialize, Finalize, IsStarted, OnLostDevice and OnResetDevice with the same signatures, so existing callers still link. I still need to check where KestraFontSprite3D is declared now, and whether it is declared only once. Once the module holds real device resources, the reset hooks will need to release and recreate them. A test should check the Initialize and Finalize round trip for both modules, what IsStarted reports before and after, and that a lost-device then reset-device sequence works.